The command-line send tool keeps its own private copies of two pieces of logic that the communication test already owns: deciding whether a number argument is all decimal digits, and turning a camera reply into ACK/NACK/BUSY text. If the communication test changes how replies are shown, the CLI drifts. The CLI should print replies exactly as the communication test's reply box shows them, from one shared source.

Right now the CLI's isDigits checks that the text is non-empty, at most 6 characters, and all '0'–'9', done inline with std::all_of. Its replyText maps kReplyAck, kReplyNack and kReplyBusy to "ACK", "NACK" and "BUSY", and otherwise uppercases the reply. SendClient::replyComplete prints that mapped text plus a newline to stdout and finishes with ExitOk. Both helpers duplicate logic that belongs with the communication test, so the CLI's output can silently diverge from what the GUI shows.

I'll have isDigits delegate to IsDecimalDigits(text, 6), keeping the 6-digit limit at the call site. I'll also drop replyText and call CommTest::replyBoxText on the engine's ReceiveBuffer, which means including commtest/CommTest.h. I'm keeping the thin isDigits wrapper rather than changing every caller, so the argument parsing stays untouched. I need to confirm that IsDecimalDigits still rejects empty text and text over the limit, and that replyBoxText handles the three known replies and uppercases anything else the same way, so stdout doesn't change for scripts. A test should pin the printed line for ACK, NACK, BUSY and an arbitrary hex reply, plus digit-argument acceptance at 6 characters and rejection at 7 or when empty.